A market run's RunResult gives only value, trades, profiles and operations, so there is no way to see per-bar holdings, cash, money traded, costs or each stock's net fills. Users want run to be able to record these on request and expose them on RunResult. When not requested, the result should behave as it does now.

Today the header declares new_run_result with just four objects, matching RunResult(value, trades, profiles, operations). The run needs to return nine holdings arrays when record_holdings is truthy and None otherwise. Several places must agree on those nine fields and their order: the struct slots, the RunResult constructor's argument names, pickling via reduce, and the order in which make_result adopts the record's columns. So I'll keep the names in one inline constexpr table, kHoldingsFieldNames, and derive kHoldingsFields from it with std::size, rather than repeating a literal 9 in each place. new_run_result then takes a pointer to that many objects, or null to mean all None. That keeps callers that don't record simple.

Other work comes with this. The object needs holdings slots, and traverse and clear must visit them. The parser must accept the extra names after the four required ones. reduce has to emit all thirteen arguments. kRunParamCount grows by one, and record_holdings goes onto the run parser and into its documentation. Tests should check that the fields are None by default. They should also check that recorded arrays come back in the table's order, and that pickle round-trips both forms.